The options dialog has buttons for the shared commands (alarm view and set time), but clicking them does nothing useful. The dialog cannot run these commands, and the buttons do not keep up when the host changes a command's state. The buttons should run the command the way the menu does, but only while the dialog is open and the command is enabled. Their enabled state should stay in step with the host. Separately, OK and Cancel can stay disabled if the alarm preview ends abnormally.

Right now the BitBtn1 and btnSetTime enables are refreshed only at the end of UpdateControlStates, after the rules are applied and AlarmView is pushed to the host. Nothing else re-reads the host's command state, so the buttons go stale whenever a command's state changes elsewhere. I'm moving those two Enable calls into their own RefreshCommands method, guarded by open_, and calling it from UpdateControlStates. That way the host can call it whenever a command's state may have changed. RunCommand checks open_ and host_.CommandEnabled first, because a disabled command must not run and a closed dialog must ignore the click. Then it delegates to a new pure virtual RunCommand on the host interface and refreshes afterwards, since running a command may change what is enabled. The test host needs an override that records the commands it ran.

PreviewAlarm disables OK and Cancel and re-enables them afterwards. If host_.PreviewAlarm throws, they never come back. A small scoped guard that re-enables both in its destructor fixes this without a try/catch. The test should pin down four things: a disabled SetTime does not run; the button stays stale until RefreshCommands is called; enabled commands run in order; and nothing runs after CloseBox.